The main window's measurement data sits in loose members of TMainForm. The measurement mode, the positioning cycles, the second-axis cycles, the target points, the straightness points, the flatness lines, the per-point statistics, the mode captions and the deviation-grid width are each reached through their own pointer or field on the form. The wanted outcome is one document of the window that owns all of this data, and every place that reads or changes it goes through that document. This matters so the data has one clear owner and can be reasoned about and tested apart from the widgets.

The window-level tests have to reach the data the same way and keep checking the same behaviour.

Today the tests in this file reach straight into the form's members. `f->MeasurementMode`, `f->PositioningCycles->Count()`, `(*f->CyclesY)[0]`, `f->TargetPoints->Add()`, `f->StraightnessPoints`, `(*f->FlatnessLines)[0]` and `f->ModeCaptions[...]` are all used directly. The collections are pointers, so the tests dereference them with `->` or `(*...)`. The form is being reorganised so that this run data belongs to a document object, reached through `Document()`. In that object the collections are values, not pointers. Once those members leave TMainForm, these tests stop compiling, so they have to follow.

The change here is mechanical but has to be exact. Every `->` on a collection becomes `.` on `Document().X`. Every `(*f->X)[i]` becomes `(f->Document().X)[i]`. Fields that were not pointers, like `MeasurementMode` and `ModeCaptions`, move under `Document()` as well. I could simplify the extra parentheses around `f->Document().PositioningCycles`, but keeping them changes nothing and keeps the edit easy to check against the old lines, so I leave them.

Not everything moves. `StartPoint`, `PointsFromList` and `CycleCount` stay on the form. So do `Commands()`, `Files().MeasurementHeader()`, `Saved()` and `Points().ShowPositioningCycle(1)`. These are run settings or other parts, not the document's data, and the other tests and the menu-command code treat them the same way. `PositioningDir`, `PositioningMethod`, `LengthUnit` and the `CompTable*` choices also stay where they are.

Other code changes with this. The menu-command part reads `f_.Document().MeasurementMode` in its toggle handlers, and `Document().PositioningCycles` and `Document().ModeCaptions` in the compensation-table path. The deviation-grid drawing there takes `f_.Document().DeviationGridWidth`. The file-menu tests and the window-wiring tests switch too, including whole-cycle assignment into `Document().PositioningCycles` and the checks on `ForwardStats` and `BackwardStats`. Anything else that touches these members (the acceptance logic, the import path, the views) still needs a look, and the compiler will find it.

The tests' meaning must not change. The stopped-run test still expects one positioning cycle with two points, offered for saving twice, and the review chart with two "DoPrzodu" series. The two-axis test still expects the target points to grow to four with the overshoot. It expects three points kept in both `PositioningCycles` and `CyclesY`, with `Xa` near 1 + 2k. After the straightness evaluation it expects three `StraightnessPoints` with the last `Xa` near 5.

The failed-import test is the one that proves the document is really the single store. It seeds every kind of data an import could replace: two cycles of six points, one straightness point of 7.0, and one flatness point of 9.0 in the first line. It then checks that a malformed file leaves all of them as they were, along with the header, the title and the saved flags. The import-title test checks the caption built from `Document().ModeCaptions[kModePositioning]` after a successful import, and again after the later save dialogs. If any of these pass only because a stale copy remains on the form, the refactor is wrong, so they should stay strict.